Unfinished input-method text is held by the text box widget rather than by the line it edits. Arrow keys also ignore right-to-left layout and fold a selection instead of stepping on from the cursor as Qt's line edit does. The box should match Qt's line edit here.

Today the widget keeps the preedit string, its attributes and its cursor in its own members. endComposition clears them by hand and then scrolls and repaints. The line model knows nothing about composition, so its revision cannot tell a viewer that what it shows has changed. I want the line to own the composition through compose(). That call clamps the composition's cursor into the bounds of the composition's own text, skips the no-op where both the old and the new text are empty, and bumps a separate counter.

On arrows, moveByLetter currently jumps to selectionEnd or selectionStart when there is a selection and no Shift. Qt's line edit steps from the cursor and drops the selection, so I remove that fold. The keys also move out of the fixed bindings so that direction can follow m_view.rightIsForward(). Tests should pin the clamped composition cursor, the unchanged text revision on compose, and right-to-left arrow direction.